When the import window opens an exchange file, codes that are not integers (letters, an exponent like 1e3, twenty digits, a decimal like 8.0, an empty element) are silently read as 0. Codes that the file gives twice are also accepted. Links and history rows then bind to code 0, or to the first question with that code, so the import goes wrong without any warning. The file should be refused when it is opened, before the wizard appears. The refusal message should name the element, where it sits, and the offending value or the two elements that share a code.

Today ProcessXml in TfImportElement checks the root of the exchange file and then walks the QUESTIONS section and the questionnaires. Each code goes through a plain integer conversion whose failure is ignored. The value is then 0, and later matching on codes ties a TC_QUESTION link, a date-reference question or a sous_type to whatever happens to have code 0, or to the first element carrying a repeated code. Nothing tells the user. That is the cause: the conversions are permissive, and uniqueness is not checked anywhere before the data is taken.

I want the check to run once, over the whole tree, before anything is copied into QuestionsImport or QuestionnairesImport. A separate pass that returns an empty string or a fault text, called right after the root check and fed to the existing refuse path, keeps the refusal in one place. It also guarantees that the engine's lists and the lvQon tree stay empty. Tightening each conversion where the data is read would be the other option the code invites, but it would stop halfway through filling the lists. It also could not see duplicates without extra bookkeeping in several places. The messages should read like the existing refusal: "Le fichier ne peut pas être importé : …" followed by ".\r\nImportation impossible !".

Several edge cases need care. Blanks around a code, as in " 8 ", are allowed, so I trim before converting. "1e3", "8.0", letters and a twenty-digit number all fail as not integers, and the overflow is caught by the conversion's ok flag. An empty element gets its own wording ("est vide"). A missing code element also gets its own ("n'a pas d'élément <code_resume>"). The same question linked twice inside one questionnaire is not a fault. A sous_type that names no questionnaire is not a fault either, when the rule's type does not refer to a questionnaire. But sous_type must still be an integer when the rule's type refers to a questionnaire, and so must question_date_reference and type_question. Duplicates are checked per kind: questions across the file, modalities across all questions, questionnaires, and résumés across all questionnaires. The message names both holders, with their ordinal and libellé. A holder without a libellé shows empty angle brackets.

Position wording needs the full nesting. "la modalité n° 2 <Non> de la question n° 1 <Poids>", "la question liée n° 1 du questionnaire n° 1 <Bilan>" and "le résumé n° 1 <Fils> du questionnaire n° 1 <Bilan>" all come from one chain builder. That way the duplicate message can reuse the same descriptions for both sides.

The test takes a valid body with two questions and two questionnaires. Each case applies one textual replacement, and the test asserts the source text exists before replacing it. A one-millisecond timer counts and rejects any TfWizImportQuestion that becomes the active modal. Per case, it expects the exact box text when refused and no pending prompts. It expects zero wizards on a refusal and one on the unchanged file. bAssistantImport is disabled on a refusal. Both import lists and the lvQon tree are empty on a refusal and hold two entries otherwise.

The "whole" case matters as much as the faults. It proves that the tolerated forms — trimmed blanks, the repeated link, the non-questionnaire sous_type "x" — still open the wizard. That keeps the check from being stricter than the data actually requires.